The VST3 factory test for out-of-range class indices is disabled. JUCE 8.0.6's factory reads past its class table instead of refusing. Now that our JUCE copy range-checks that table, the test should run again. It should also probe more indices, so that a host asking for a class that does not exist is reliably refused.

Today ClassIndicesOutsideTheTableAreRefused carries the DISABLED_ prefix. Its comment says JUCE 8.0.6 indexes the class table unchecked, so index 3 returns kResultOk with whatever lies past the table and -1 reads before it. Our JUCE under patches/juce now checks the range, so I can drop the prefix. I will rewrite the comment to say the fault is mended there and that a host probing past countClasses() gets a refusal.

The loop currently hard-codes 3 and -1. That ties the test to today's three-class layout. I would rather derive the upper probes from factory->countClasses() and also try countClasses() + 1, so the test keeps working if the class count ever changes. On the negative side I add std::numeric_limits<int32>::min() beside -1, which needs <limits>. That value catches a check that only rejects small negatives, or a bound check that overflows. For each index the test should pin down that the IPluginFactory, IPluginFactory2 and IPluginFactory3 getters all refuse rather than answer kResultOk.